Ctrl+Supr deletion of a line in the evaluation form's grid is coded separately from the same shortcut in the other forms. Those copies differ in their checks and none wraps the delete in a transaction. All forms should delete a line through one shared behaviour, so that anything removed along with the line is removed or kept together with it.

Today TfRRHHEVAL::DBGrid1KeyDown checks for Delete with exactly Ctrl held, clears Key, and then skips the delete if Table2 is being edited, inactive or empty. Otherwise it asks for confirmation and calls Table2->Delete() inside Intentar. TfRRHHCRIT and TMaestroRejilla each carry a near-copy, with small differences: one uses EnEdicion, another EstadoEdicion, and neither has an Active check. None of them wraps the delete in a transaction, so a delete that also removes dependent rows, such as a training line's group row, can leave half its work behind.

I am moving the handling into a TFormularioMaestro method that takes the dataset, Key and Shift. It keeps the Ctrl-only test and zeroes Key so the grid never deletes on its own. It returns without deleting for a null dataset, an inactive one, one in an edit state, or an empty one. It runs Delete under a transaction guard and aborts if the commit fails. Here I only pass Table2. Tests should check that a plain or Shift+Delete is left alone and that a refused confirmation keeps the line.